The stop-enabling request in the run controller repeats, by hand, the same guard logic (controller still alive, run id still current) that other deferred run requests already share. It should follow the shared path, so the guard lives in one place and cannot drift.

Right now RequestEnableStop posts its own lambda to ui_. The lambda locks a weak copy of alive_, returns if the controller is gone or the run id no longer matches core_.run.RunId, and also returns if controls_.bStart is set. Otherwise it sets controls_.bStop and calls Changed(). The neighbouring requests, such as RequestStopAfterLink, just hand a member pointer to PostIfCurrent, which probably performs the same alive and run-id check. I will move the body into a private no-argument member and pass it to PostIfCurrent. That matches the member-pointer signature it already takes.

The bStart check is specific to this step: the run can end between posting and running. So it stays inside the new member, not in PostIfCurrent. I need to confirm that PostIfCurrent's check is really equivalent, including the *a test. A test should pin down three cases: a stale run id does nothing, a run that has ended does not enable Stop, and a current run sets bStop.